The table of ways to run the program in this test file has grown clumsy. Every helper that builds an argument list repeats the same insert-and-return steps to append words. A size check used by only one row sits apart from that row as a named constant. Two rows, writing the water dump onto /proc/version and taking a screenshot over the file-size limit, add cost without adding confidence that the other rows lack. I want the table shorter and easier to read, with every remaining row still checking exactly what it checks today.

Each argument helper today builds a std::vector<std::string> and then appends more words with insert before returning it. one_frame does this to add kOneFrame. on_session_bus prefixes the xvfb-run and dbus-run-session wrapper. over_limit prefixes the prlimit call with --fsize=2000 and two frames. The code is correct, but the same three lines appear three times and hide what each helper is for. I'll define an operator+ in the file's anonymous namespace. It takes the left vector by value, appends the right one and returns it. Then each helper fits in one expression, and one_frame becomes args + kOneFrame.

I prefer the operator to a shared append function because the rows themselves already use + to join strings, as in "Is a directory" + usage. A vector + vector form reads the same way inside the table. I'll keep the operator in the anonymous namespace inside ovu, not in std, so it stays local to this file and ordinary lookup from the helpers finds it. One catch is that a braced list cannot appear on the left of a binary operator. on_session_bus and over_limit therefore have to name std::vector<std::string>{...} explicitly before the +. one_frame can take its argument by const reference, and rows such as one_frame({"--dump-water", "{dir}/out"}) still convert from a braced list.

The three using-declarations for ChildResult, ProgramRow and TempDir are replaced by one using-directive for test. That is shorter, but it pulls every name in test into this scope. A name that collides with something in ovu would show up as an ambiguity at compile time, so I'll build the file to confirm there is none.

kDumped is used by exactly one row, "dump through a link". I'll write its check, that stat -L reports 83232 bytes for out, directly into that row's final command after test -L out. The row then reads whole. The number itself stays the same: 83232 bytes is also what the row dumping to standard output expects.

I'm dropping two rows. "dump onto /proc" checks code 64, no standard output and that the error contains "ovu: cannot write '/proc/version'". Whether and how that write fails probably depends on who runs the test, and the directory, missing-directory and device rows already exercise failed or unusual targets. "screenshot over the file-size limit" mirrors "dump over the file-size limit" but on the screenshot path. I judge it not worth a second run under prlimit here. If that judgement turns out wrong, the row is easy to restore.

The shared test helpers are being tidied at the same time. Child no longer carries its own timeout, and wait relies on eventually's default of 300 s. run_row also computes its trailing-'*' comparison length once, using npos to mean the whole output. None of that changes the rows' meaning. For the test itself, I need every surviving row to build exactly the argv it built before, and all of them to pass. The link row must still require both a symbolic link and 83232 bytes behind it. The file-size row must still expect code 27, "File too large" and the earlier contents left in place.